The headless Wayland test session drives the app only through a virtual keyboard and reads the screen with grim. Nothing can be done with a pointer, so there is no end-to-end test that a mouse drag selects a region, and no check that at scale 2 half-point pointer positions land on odd device pixels. The session should give tests a pointer they can move, press and drag. Captures must stay byte-exact against the known wallpaper even once a pointer exists, so the compositor's cursor must not show up in any capture.

Today `WaylandSession::start` writes a sway config that disables Xwayland and floats the test window, sets per-output options, and launches sway headless with the pixman renderer. It then spawns a long-lived wtype to hold a virtual keyboard, and waits for swaybg to draw on every output. `stop` kills that wtype. Tests compare grim frames and clipboard images pixel by pixel against `wallpaper_pixel`, and that only works because nothing else is drawn on the outputs.

I want the session to own a pointer, as a `VirtualPointer` from a new wayland_input support file, so that a test can call `session_.pointer().drag(...)`. I create it in `start` before wtype and before any client, and the header comment says why: every client then knows the pointer before it is pressed, much as the keyboard is held from the start. I keep it as a `std::unique_ptr` with a forward declaration in the header, so the header stays light. `stop` resets it first, before wtype is killed and before sway goes away, so the pointer's own connection closes while the compositor is still alive. What the constructor does with the session still needs a look in the new file.

A pointer brings a cursor, and a headless output draws the compositor's cursor into its frames. That means every grim capture, and every capture the app takes, would carry cursor pixels wherever the pointer sits. Waiting for the pointer to move away would be fragile. Masking those pixels in comparisons would weaken the exact-pixel tests. The cleaner fix is to make the cursor invisible. I write a tiny Xcursor theme, `kv-clear`, whose `default` and `left_ptr` images are a single fully transparent pixel, with nominal size 24. I point sway at it through `XCURSOR_PATH` in the environment and `seat seat0 xcursor_theme kv-clear 24` in the config. The file is built by hand: the "Xcur" magic, a 16-byte header with version 0x10000 and one table entry of image type 0xfffd0002 at offset 28, then an image chunk with a 36-byte header, 1×1 size, zero hotspot, zero delay, and one zero ARGB pixel.

There is a permissions edge case. sway runs under setpriv as nobody/nogroup, but the temp dir is written by the test user. The theme files therefore get mode 0644, and the icons, theme and cursors directories get 0755, so that sway can read them. I write the theme before the config stream is used, inside `temp_dir_`, so it is cleaned up along with the rest. If the theme failed to load, sway would probably fall back to a default cursor, and the exact-pixel tests would catch that.

The test to add drives a drag across layout points and checks the copied PNG against the matching region of the wallpaper. That means I need a `wallpaper_bgra` overload for a sub-rectangle, and a helper that waits for a new clipboard image. The cases should cover scale 2 starting from half points (100.5, 60.5 mapping to device pixel 201, 121), a drag up and to the left, and a drag at scale 1. The exact match of the cropped region also confirms that no cursor pixels leak into the capture.